The optimisation benchmark reports study time and evaluations per second for the four-bar and six-bar bikes, but it never measures how long a user waits for the HTTP submission of an optimisation to be answered. That response should come back quickly, well before the study itself runs, with a target of about 50 ms. I want the benchmark to also time POST /core/optimize against a running back-end and print the median and slowest latency over a number of submissions, so any regression in the submission path is visible.

Today the benchmark only drives the study code directly. For each bike and accuracy it prints seconds, evaluation count, evaluations per second and the start and final deviation. Nothing covers the endpoint users actually call, so the cost of accepting a job (auth, validation, queueing) is never measured. The endpoint is meant to answer before the study runs, so its latency should be small and independent of how hard the optimisation is.

I'll add a separate block after the study loop that starts a real back-end using the test harness: a TempDir holding the data directory, a Running instance, then post_json to the port with an id token. This is better than calling the handler in-process, because the number that matters includes the HTTP round trip. The request body uses examples/bike.json, one leverage target, one active bound on p2 and solverAccuracy 0, so validation has real work to do. Each queued study holds a slot, so I seed a fresh verified account for every submission to keep the per-user limit from turning later requests into rejections. Token minting and seeding happen before the timer starts, so only the POST is timed.

I'll make 20 submissions, sort the timings, and print the median and the maximum next to the 50 ms goal. I'll report any non-200 status rather than abort, so a failure is visible without losing the timing line. The file needs harness.hpp and <algorithm> for the sort. I should check that the harness can be linked into the benchmark target, since that build setup probably needs adjusting too.